When the backup looks for the folder where its own server store lies on this machine, it can be fooled by copies of the store's marker that another user plants. An unreadable copy is accepted if its modification time matches the server's, and a readable one is accepted if it carries the right nonce. Either way a foreign folder can be taken for the store. Only the marker file the server actually wrote should count. The same should hold for a store outside the plan's folders that was never pinned. A marker with a second hard-linked name should prove no folder.

Today a ServerMarker records the store id, a nonce and the modification time the server reported for the marker. As the test's own comment puts it, FindServerStoreFolder tells where the server's marker lies "by the server's time of it where it cannot be read". For readable copies it probably relies on the nonce inside. Neither is proof. Another local user can copy the marker text, including the nonce, and can set any mtime on their own file with utimes. The current test only sets the Hidden copy to an older time, so it checks the easy case and never the twin one.

The server can report something a planted copy cannot share: the file's identity. Many FTP servers give this in MLST facts as Unique, written as a device and an inode in hex joined by a 'g'. I want a parser, IdentityOfFacts, that reads that fact into a plat::FileId. The marker record then carries the identity and a flag saying whether the server gave one, so it becomes id, nonce, identity, identified, in place of the time. Matching compares the local file's FileId against it, so readability and mtime stop mattering. I prefer this to tightening the time check, such as nanoseconds or size, because any metadata the planter controls can be copied. An inode cannot be, short of a hard link.

A hard link is the one remaining way to share the identity. If another user links the real marker into their own folder, both names carry the same FileId, and neither folder can be trusted. So a marker whose file has more than one name must match nowhere, and that covers the genuine folder too. The parser also has to be strict. It rejects facts with no Unique fact and a name that merely ends in "unique", such as "xunique". It also rejects a value with no 'g' or with more than one 'g'. The fact name is probably matched without regard to case, as MLST facts are.

The same identity also solves the unpinned case. A store that lies outside the plan's folders is never pinned, so its own marker, met while walking, looks foreign. Once a device notes the marker it just wrote with NoteServerMarker, with the identity set, a lookup through the written markers, IsWrittenServerMarker in the other file, can accept that folder as ours. It must still refuse a linked copy. The pins also need to keep their folder so PinnedServerStoreFolder can report it. The task-level test for a far store, copies planted above and inside its folder, and the private mode of uploads while they arrive probably belong to the same work and need a look alongside.

In the StoreMarker test, every copy gets the real nonce, and the Hidden copy is given exactly the served marker's mtime. The written marker's identity comes from a facts string built from the served file's st_dev and st_ino. The forked ordinary-user child must then find E:\Served and nothing among E:\Hidden and E:\Planted.

The test also feeds the odd fact strings to the parser and expects each to fail. After unpinning, noting the written marker has to make E:\Served\Latest\a.txt count as inside again. Linking the marker into a Linked folder must make FindServerStoreFolder over Linked and Served return empty. Files under both folders must then count as outside.